When a project file is loaded, the numeric timing settings are taken exactly as written in the file. This covers the reset strobe length, the SPI clock period, and the byte and page write delays for both flash and EEPROM. A hand-edited, damaged or old project file can therefore feed out-of-range values, such as negative delays or a zero period, straight into programming. Loading should bring each of these values into its valid range, so that a bad file cannot produce nonsensical timing.

Right now `CProject::ReadKeys` copies each timing integer directly from `file.ReadInt` into its member: `resetStrobeLength`, `sckPeriod`, `delayByteFlashMs`, `delayPageFlashMs`, `delayByteEepromMs` and `delayPageEepromMs`. The only safety net is the default used when a key is missing (400, 4 and 0). A key that is present but holds garbage passes through unchanged. Anything downstream that uses these as periods or sleep times then gets whatever the file said.

I want the limits defined once, in a small project-bounds header, as named range objects with a `Clamp` method. Each read gets wrapped in the matching one. The other place that knows these ranges is probably the settings UI, likely through spin controls with min/max values. Sharing one definition keeps the loader and the editor in agreement, rather than hardcoding numbers in `ReadKeys`. Byte delay is one concept, so flash and EEPROM share one bound. Page delays get separate bounds for flash and EEPROM because their sensible maxima likely differ. I am clamping rather than rejecting the file or falling back to the default. A value just past the limit most likely reflects intent, and a load shouldn't fail over one field.

The defaults themselves must lie inside the bounds, or a file with the key missing would be silently altered. That is worth asserting. The boolean flags next to these values stay as they are. I still need to check whether save or the UI code should also use these bounds. Tests should load an ini with values below the minimum, above the maximum and inside the range for each key. They should check that the first two land exactly on the limits, that in-range values are untouched, and that missing keys still give 400, 4 and 0.